Several test files each carry their own private copy of the same small helpers: converting 16-bit samples to PCM bytes, polling a condition until a timeout, and reading a file's size. The copies should live in one shared test-support place, so fixes and behaviour stay consistent across tests.

Right now this test file defines its own AsBytes, which reinterprets the int16_t samples of a vector as a std::string of raw bytes. The fixture feeds that string, built from test::Sweep(44100, 2, 4.0), into a test::AlsaFixturePcm named "zt_capture". Other test files repeat the same AsBytes. One of them has it as a static member of its fixture. Some also repeat WaitFor, which polls every 50 ms, and SizeOf, which returns 0 when file_size fails. Those are verbatim duplicates, so I'll move them into the shared test header that already provides WriteSettings. There they become inline functions in the test namespace, and the header gains the chrono, cstdint, functional and thread includes they need.

In this file the change is small. I drop the local AsBytes and call test::AsBytes in the constructor's initializer, which keeps the PCM bytes exactly the same. I need to check that nothing else in this file still expects an unqualified AsBytes. In the other files, any file-local `using Clock` or `fs` alias may become unused once the helpers are gone, so that is worth a look. No new test is needed, because the existing tests, passing unchanged, are the check.